The test sources are formatted inconsistently, and that makes every review noisy. Some local structs and classes open their brace on the same line and others put it on the next line. Brace-enclosed case tables are indented differently from one file to the next, and aligned columns drift. The AAX parameter text-entry test should match the project's formatter style so that it passes a format check with no behaviour change.

In the TextEntry test, the local `struct Case` opens its brace on the same line as the declaration. The other test files are getting reformatted the same way, and there the struct, class and test-fixture braces go on their own line. The `cases[]` initializer rows use a four-space continuation indent, and their column padding was probably aligned by hand or by an older configuration. The house style probably uses a six-space indent for braced initializer rows, so the columns no longer line up with what the formatter produces. Nothing is wrong at run time; the whitespace simply differs from the tool's output.

I'll move the `Case` brace to the next line, re-indent the initializer rows and re-pad the columns the way the formatter lays them out. I won't touch the values, the row order, `n400`, or the `for (const Case& c : cases) {` loop, which already matches. Editing these lines by hand risks drifting from the tool again, so running the formatter is cleaner. The test's assertions and inputs stay identical, so the existing test passing unchanged is the check. I still need to confirm that all other sources pass the format check too.